Real numbers sent in network query strings lose precision: a value such as 0.1 + 0.2 probably goes out as a rounded short form instead of the exact double. Query values should keep every digit needed to read back the same double, still with a point in every locale.

NetQueryValueDescription already formats reals locale-independently. The existing expectations pin "1.5", "0.1", "100", "-2.5e-07" and "pi=3.25" through NetQueryStringFromParameters. My guess is that it uses six-significant-digit "%g"-style output, which turns 0.1 + 0.2 into "0.3". A server then receives a different number from the one the caller held. What I want is the shortest text that reads back to the identical double. Short values stay as they are today, and 0.1 + 0.2 becomes "0.30000000000000004".

I must not simply raise the precision to 17 digits. That would turn "0.1" into "0.10000000000000001" and break the short forms the existing expectations rely on. A shortest round-trip conversion keeps them. It also has to keep the printf-style exponent ("e-07") and stay independent of the process locale.

The geometry and property-list formatting in toString is a separate path and should stay on "%g". Stored data depends on it, so a test should pin Point{1.0 / 3, 1e7} as "{0.333333, 1e+07}" to guard against accidentally sharing the new formatter. For query strings, the new test case is 0.1 + 0.2, kept alongside the existing short and exponent cases.